The VPN state's status text, status code and kill-switch flag are plain public fields that any code, tests included, can read or overwrite directly. We want them to be read-only from outside the state object, so that only the state itself decides when they change and listeners hear about every change. Once that is in place, the activation road test and the other tests that read these values must still compile and check the same things: fresh installs keep the kill switch on, and connect and disconnect reach "Connected" and "Disconnected".

Right now the activation road test reads `state->status` and `state->killSwitch` as bare members. It waits on `state->status == "Connected"` and later `"Disconnected"`, and streams the status text into the failure message. The demo-holds test and the whole-system test do the same with `status`, `statusCode` and `killSwitch`. Because these are open fields, nothing stops outside code from writing them and skipping the state's own bookkeeping. That is probably why they are moving behind accessors on `VpnState`.

I keep each test's meaning the same and change only how it reads the values. `status()`, `statusCode()` and `killSwitch()` become calls. `error`, `bypassMethod`, `selectedServerId` and `restartInProgress` stay plain fields for now, so those reads stay as they are. I am not moving everything at once, which keeps the churn small. Inside the `waitUntil` lambdas the accessor is evaluated on each poll, just as the field was, so the wait still works. The failure messages also call `status()` and use `toStdString()` as before. I still need to check that the accessor returns a `QString` and not a reference to something that could change between the check and the message. Either way the message only reports what was seen.

No new test is needed for this file. The existing assertions already pin down what matters: the kill switch is on by default after the invite code, and a tap reaches "Connected" with the singbox resolved mode. The confirm dialog still brings the status back to "Disconnected" and sets manual_stop. Any other code that still assigns to these fields directly needs a look, because it will stop compiling.